When the serial line drops partway through a run (an adapter pulled out, a cable knocked loose), the command-line tool reports it badly. Depending on when it happens, it exits as though the port was never available, as "no communication", or even as "wrong access code". None of these tells a script or the user what actually happened or how far programming got. The exit status should say that the connection was lost, and the printed message should name the stage it was lost at. Every other outcome should keep its current exit status.

Today `runOnPort` builds its own stack: a `TCiaComPort` put through `configureForTransmitter`, a `ComPortLink`, a `TerminalHost` and a `Programmer`, with `OnDataAvailable` wired by hand. The window wires the same pieces separately. The exit code is not something the run returns. `TerminalHost::ShowMessage` prints the text and then searches `kVerdicts` for a message equal to it. Any message not in that table is taken to be the unreadable-field one and becomes `BadInput`. If no message is shown, the result is `Internal`. An `ECiaComPort` thrown during the run becomes `PortUnavailable`, on the assumption that the port went away.

The cause is that the outcome is guessed from display text. Add a new kind of ending, a lost connection whose message names a step and perhaps a block count, and it cannot fit a fixed table of strings. It would fall through to `BadInput`. A text match also breaks quietly if a message is reworded. Meanwhile the programmer is gaining a real result: `Init` is being split into a `handshake` that returns an optional `RunResult`, and it checks `port_.Active()` after the version wait and after the code dialog. So the CLI should take the outcome from the value the run hands back and show text only for people.

I'll build both commands on `TransmitterSession`, the type the window and the pty test also move to. `runOnPort` then creates the port, sets the number, constructs the session with the terminal host, and maps `run(session).outcome` through a plain switch in `exitCodeOf`. The session probably owns the transmitter configuration and the data-available hookup that I drop here; I need to check that. I prefer this over keeping a local `Programmer` and adding another host callback. The window and the CLI would then still drift apart, and the host would carry outcome state again. `ShowMessage` shrinks to printing `asLines(text)`. The `outcome_` member and the `<algorithm>`, `<array>` and `<optional>` includes go away. I also take `asLines` and `exitCodeOf` out of the anonymous namespace so they can be tested directly. `programTransmitter` and `setFrequency` each become a one-line call to `session.Program(panel)` and `session.SetFrequency(frequency)`. The block splitting and the bit-reversed code for the frequency block move into the session.

On edge cases: the mapping keeps every old code. `Programmed` gives Ok, `PortNotOpen` gives PortUnavailable, `FaultyAnswer` gives BadReply, `EchoMismatch` gives EchoMismatch, and `UnreadableField` gives BadInput. `ConnectionLost` gets its own code. `Cancelled` shows no message, and here it cannot really happen, because the code is checked before the run and "****" never reaches it. I still map it to `BadInput` so the switch is total. An out-of-range enum falls back to `Internal`. The `ECiaComPort` catch stays as a last resort, and its comment should say it now means a component failure the run did not detect, not simply a pulled adapter.

Beyond this file, `RunHost` gains `ShowOutcome`, and the texts gain `outcomeMessage` and `connectionLost`. The window has to move to the session too, and the pty test rig drops its manual wiring. I should confirm that the `ExitCode` enum has a connection-lost value and that the CLI help lists it.

Tests should pin `exitCodeOf` for every `RunOutcome`, since that mapping is now the whole contract. They should also confirm that one-block and three-block runs still end `Programmed` and print the same lines. A pty run where the peer closes during the version wait should end `ConnectionLost` and print the matching text. Most importantly, a drop while waiting for the code acknowledgement must no longer come out as `WrongCode`.